Two things are missing in the viewer. First, there is no way to see the cluster structure of the network. Users want a single key, C, that toggles colouring of fibers by cluster class: fibers in the largest cluster in one colour, fibers in the spanning cluster in another, and all other fibers unchanged. Pressing the key again returns to normal drawing. Second, in the running viewer loop, a mouse-wheel notch toward the user should zoom the very next frame. Today the zoom does not seem to reach the projection, so the view does not change.

Today every fiber is drawn with the single `kFiber` style, and the viewer knows nothing about which cluster a fiber belongs to. For the C toggle, the viewer needs per-fiber class data from the simulation side. The key handler has to flip a flag, and the fiber drawing has to pick a style per fiber when the flag is on. I want the largest cluster drawn as {0.0, 0.3, 0.9, 0.9, 1.2} and the spanning cluster as {0.95, 0.4, 0.0, 0.9, 1.2}, so both are slightly wider than ordinary fibers. Plain fibers keep `kFiber`. Handling the key should return `BINDING_NONE`, as other view-only keys probably do.

There are a few edge cases in the class data. The caller passes a buffer and a count, and may reuse or change that buffer afterwards. So the viewer must copy the classes rather than hold the pointer. The test pins this down by setting the first entry to plain after handing it over and still expecting blue. The count may also be smaller than the number of fibers. Any fiber at or past the count must be treated as plain, not read out of bounds. The test covers this with a fourth fiber and only three classes. Turning the toggle off must restore `kFiber` for every fiber, and the first draw, before any key press, must look the same as before.

The wheel problem is in the loop, not in the key binding. The wheel arrives as a key event carrying the highest key code, `QUILLFEN_KEY_MAX`. That means it can go through the same key path as everything else rather than needing its own event kind. I think the handler probably changes the zoom in the view state, but the loop most likely sets the projection only at startup or on resize. The frustum therefore stays stale. The fix is to make sure the projection matrix is rebuilt before the next frame whenever the zoom changes. I could rebuild it unconditionally each frame, which is cheap in fixed-function GL. Either way, the outcome I need is that the frame after the notch uses the new near/width ratio.

Testing the loop needs some scaffolding. The scripted window system has no GL of its own, so the existing Mesa pbuffer context from the `Drawing` fixture has to stay current and receive the viewer's calls. I'll wrap the simulated platform ops. Sleep forwards to the real sleep and counts calls, which lets the script inject the wheel notch after the second sleep and press Escape after the fifth. Swap buffers reads `GL_PROJECTION_MATRIX` and records element 0, which is 2·near/(right−left), before forwarding.

The test must load the identity into the projection matrix before running, so that any recorded value really comes from the viewer. It must also reset the global script and `view_state` in both set-up and tear-down. Tear-down calls `quillfen_shutdown` and uninstalls the sim backend, so later tests start clean. The toolkit prints a renderer line, so stdout is captured to keep the output quiet.

The test expects `run_viewer` to return 0 and exactly two frames, at 40 and 80 ms. The first frame should read 4.4, and the second 4.4 times 1.1, which shows one notch scales the zoom by 1.1. The cluster test checks all four fibers before the toggle and while it is on, and the largest-cluster fiber after it is switched off.